Names and values from a damaged database go to the terminal exactly as stored. A table name or cell holding an escape sequence, a BEL, a C1 control or bytes that are not UTF-8 can retitle the window, clear the screen or garble the output of scan and show. Output sent to a pipe must still carry the exact bytes. scan --json must print every name in a form that show accepts, and show must also accept the escaped name a terminal displays. Saving into a UTF-16 database must keep text that is not valid UTF-16 byte for byte, not silently alter it.

Today PrintTree writes each label as Trim(tree.Text(child)), with nothing between the stored bytes and the terminal. The value printers in show probably behave the same. ScanJson puts names, labels, column names and the file path into nlohmann::json raw, and Dump serializes with error_handler_t::replace. A name with a byte that is not UTF-8 therefore comes out with U+FFFD, and that string no longer matches anything show can look up. On the save side, WriteRow binds every text as SQLITE_UTF8. When the output database is UTF-16, the library converts the text, and a lone surrogate or an odd trailing byte read from the source does not survive that conversion.

For the terminal I want an escaper that keeps layout: tab and line feed stay, other C0 controls, DEL, C1 controls (C2 80 to C2 9F) and invalid UTF-8 bytes become \xHH, and backslashes stay as they are. EscapeControls is close, but it is built to be read back by UnescapeBytes, and it can escape newlines as well. That does not match what ls -b style display needs. So a separate TerminalSafe fits better. It should apply only when stdout or stderr is a terminal, and pipes keep the raw bytes. show has to accept the escaped spelling as well as the raw one, and that name lookup still needs a look. For JSON, EscapeInvalidUtf8 leaves valid UTF-8 alone. Only a name with bad bytes gets doubled backslashes and \xHH, so the title name containing ESC and BEL stays literal in JSON, since JSON escaping covers it.

For UTF-16 I need a lossless round trip. Utf16BytesToKeptUtf8 stores a lone surrogate as its own three bytes (ED A0..BF xx) and an odd last byte as 0xFF followed by that byte. KeptUtf8ToUtf16Bytes turns that back into the original units, and it returns false for plain valid UTF-8 so the normal bind path stays unchanged. When it returns true, WriteRow binds the rebuilt bytes in the database's own encoding. The library strips one leading byte-order mark, so I add a mark first. Without it, a text whose own first unit is FF FE or FE FF would lose it. The encoding comes from PRAGMA encoding and is cached in textEncoding_. Reopen has to reset the cache because it may point at a different file.

Edge cases include a mark followed by a lone surrogate, a swapped mark with an odd byte, and a lone low surrogate at the very end. A valid surrogate pair must still go through the ordinary path. For terminals, the two-byte check for C1 must test text[i+1] only when Utf8SequenceAt reported length 2, so it never reads past the end.

The tests need a real terminal, so I run the CLI under forkpty. I also strip our own "\r\033[K" progress clearing, otherwise it counts as an escape sequence. The scan output on a terminal must contain no ESC, BEL, 0xFF or C2 9B, and it must show the escaped forms. show must accept the escaped title and print the cell as x\x1B[2Jy. The same show --csv through a pipe must keep the raw ESC.

scan --json must list exactly the title, "u\xFFv" and the C1 name, and show must accept each of them. A second test builds a UTF-16le source with the same mark trick and saves it with save -q. It checks that the output is still UTF-16le and compares rowid, typeof and hex of every row against the source.